When the analysis fetches a game's report by its portal key, it trusts whatever report comes back. If the portal answers with another game's report, for instance the team's other game or the same pairing with home and guest swapped, that report is stored anyway. It then adds a game that should not be there, counts one of the team's games twice, or files the opponent's players as the team's own. The run should check that a report's two teams are the teams that played that game, in that order. A report that fails this check should be left out and listed among the unread games with a clear reason.

Today the row lookup in the game list only yields the date and the opponent. It finds the own team's cell, takes the neighbouring cell that names a team as the opponent, and uses that only for describing a game to the user. The worker copies the report's first two teams into MannschaftHeim and MannschaftGast without comparing them to anything. The list row already knows both teams and their order: if the opponent stands right after the own team, the own team is at home. Otherwise the opponent stands before it and is the home team. I keep that order in the entry as home and guest, filled only when an opponent is found.

For the comparison I do not want exact string equality, because list and report may spell a club differently ("Groß-Umstadt" against "Gross-Umstadt", or a trailing founding year). So I compare with MyFunctions::SimilarScore in both directions, since the score is probably not symmetric and one name may be the longer one. An equal name, ignoring case and extra blanks, gets a score of 1000. Each side must reach a threshold of 80. On top of that, the straight pairing must score higher than the crossed pairing, so a report with home and guest exchanged is refused. A threshold alone would pass that report only when each name also matched the other team, because the threshold holds each report team against the row team on the same side.

If the row has no home and guest, for example because the key is not in the list, nothing can be compared and the report is accepted. A report with empty team names must be refused. Empty names should score below 80 against real names, and the tests should confirm that.

In the worker I pull the unread note out of reportUnread into a separate noteUnread(key, reason). readGame can then record "Spielbericht gehört zu einem anderen Spiel" and return nullopt. The tests should cover these cases: exact names, case and spacing differences, a longer spelling, a different spelling, swapped sides, the own team's other game, another opponent, two other clubs, empty names, and a key missing from the list. The simulated league probably needs a way to rename a game's teams so the worker's path can be exercised end to end.